A batch run cannot produce one combined PDF of everything it exports. Users printing a whole assembly package, or a print list, want all resulting PDFs joined into a single file, with a drawing's sheets named as its pages. The combined file should be made even when the settings' own combine option is off.

RunEnvironment currently carries what a run needs from outside, such as the solidWorksNotEnded callback. It has no way to reach anything that can join PDFs, and no way to say where a combined file should go. The document export records each written PDF in context.writtenPdfs when a run asks for it, so the missing piece is on the run side. The run needs the joining service and the target path. I add a forward-declared PdfCombiner pointer that defaults to nullptr, because a build may not have a combiner. I also add a combinedPdfPath string. When it is empty, the export's own option decides whether to combine and names the file. This keeps the setting as the default and lets the batch --combine-pdf option override it without changing any saved settings.

The edge cases are a null combiner while a path is given, which should probably be reported rather than ignored, and failed exports, which are kept out of the list. Tests should check that an empty path defers to the setting, that a set path forces combining, and that a drawing's sheet names come through as page names.